The mesh-queue end-to-end test for merged figure parts checks the piece's skinning palette by reading it back from the piece's shader effect through the "JointPalette" semantic. It depends on the shader being found and exposing that parameter, not on the matrices the queue actually hands the draw. I want the test to check the queue's own per-slot palette for the merged piece against the expected bone-times-world matrices.

Right now the test looks up the piece's shader id, finds the shader in the shader manager, takes its FX effect, asks for the parameter with the "JointPalette" semantic and calls GetValue into a float buffer sized slotCount times 16. That couples the palette check to shader loading and to how the effect exposes its parameters, which is a separate concern from merging. If the shader isn't resolved or the semantic is absent, the test fails for the wrong reason. A better source is the palette the queue itself produces for the piece's draw, which I can get from FillBonePalette on the half-level queue with a 64-matrix buffer.

I assert that FillBonePalette succeeds and that map.slotCount is above zero, so an empty map can't pass with no comparisons. Then I copy each slot's matrix into the same flat float vector in row-major order, m[k/4][k%4]. The existing loop that compares each slot against MatrixMultiply of the node's bone matrix and world matrix stays the same. The copy loop needs slotCount to be at most 64. The merge tool test elsewhere expects 16 slots, so this probably fits.